The trailing comments on a few member declarations in this class header are out of line with their neighbours. They should line up like the rest of each group, so the header reads cleanly and a formatter run leaves it unchanged instead of producing noise in later reviews.

In the connection-state block, m_linkWatch's comment "kLinkWatchTimer runs" sits closer to the declaration than the comments on m_connectionMade, m_connectedAtMs and m_lastPacketMs, which share one column. In the full-screen block it goes the other way. The comments on m_barFocus and m_heldKey are pushed out to the column used by the longer declarations above them, m_fullScreenWindow and the panel-shown flags. The next line, m_heldKeyButton, has no comment, so it probably breaks the run, and a formatter aligns those two as their own shorter group. So the cause is probably an edit that shifted one group's alignment without reformatting.

I'll only move whitespace. Declarations, initial values and comment text stay exactly as they are, so there is no behaviour to test. The check is that the project's formatter reports nothing left to change in this file.